For each clean run of a frequency plan, the wanted band shown in the markers and the results table comes out with float rounding noise from the single LO. For example, 0.7439995 appears where 0.744 is expected. The band should be computed exactly over the RF band's ends, so users see clean figures.

Right now scanPlan fills run.wanted from wantedOver(q, solve). It only sets the field when that returns a value. The solve is a CandidateSolve built around the picked candidate and the RF grid, and its wanted band carries the single LO's rounding. That is why the displayed edges pick up tiny errors like 0.7439995. The comment on CleanRun::wanted also says "without the guard", which describes that path. A cleaner source is to compute the band directly in double. I can build a CurveSweep from q.rfStart to q.rfStop, pass trackingLO, set lo and offset to the picked candidate, and then take productRange for the wanted family at orders 1 and 1. This reuses the existing range arithmetic instead of the solve's sampled LO.

With this approach run.wanted is always set, so the optional branch goes away. nearestIn still uses the solve, so the nearest product search does not change. I should update the CleanRun comment to say the band is taken over the RF band in double. I should probably also check whether wantedOver still has other callers. A test should pin down that a candidate like 0.744 gives exactly 0.744 at the wanted edge, for both tracking and fixed LO.